Opening an existing family file for writing always runs SQLite's quick_check over every page before the program starts. On large files this makes startup slow. When the file is already at the current layout, opening it should skip the page scan and check only that the file is not truncated. If a later step then fails on a damaged page, the damage should still be reported so the user can be offered a restore.

Right now checkIntegrity first calls looksTruncated on the probed file. If the file is cut short it returns that problem. If not, it goes on to run PRAGMA quick_check or integrity_check. openForWriting always calls it with Depth::Quick. The size test is cheap and the page scan is not, so I want to be able to run the size test on its own.

I'll split the truncation test out into checkSize. It sets intact when the size is fine and records the problem otherwise. checkIntegrity then starts from checkSize, returns early if the file is not intact, and resets intact to false before the pragma runs. That reset is needed because the rest of the function probably still expects intact to start out false. The header needs the new declaration.

The caller only defers the scan when user_version already equals kLayoutVersion. An upgrade will write pages, so a file that needs one still gets the quick check first. If makeCurrent fails on a deferred open, the caller reopens the file read-only and runs the quick check, so the damage gets named.

Tests should cover three cases:
- a truncated file is refused by both paths;
- a sound file passes checkSize;
- with a damaged page, checkSize passes but the quick check reports the damage.